A listener has no way to silence one channel of a playing song and later bring it back. On the UltraSound the voice has to fade out and stay quiet while disabled. When unmuted it should return at its proper volume and in its proper place in the song.

This file drives the GF1 voices. Each voice's VoiceState carries GusVolume and GusTargetVolume, and UpdateVoice applies pending changes. For a muted voice, just clearing Enabled isn't enough on the GUS, because the card keeps playing at whatever volume it last had. The player side needs a call that silences one voice now. I'm adding SilenceGusVoice next to PeriodToGusFrequency and declaring it in the header. It ramps from the current GusVolume down to kDisabledVolume at kRampRate. If the voice is already at kDisabledVolume it skips the ramp, so there is no pointless zero-length ramp.

The subtle part is that it must also set GusTargetVolume. Otherwise the end of a ramp already in flight would put the old volume back. The voice update is probably what then leaves a disabled voice at that level until it is enabled and flagged VolumeChanged. That part still needs a look. A test should check that a muted GUS voice stays at kDisabledVolume through later ticks and ramps back up on unmute.